When the phase or component selection is inconsistent, the reaction-matrix setup should stop with its existing "wrong no of components" or "wrong no of phases" diagnostic. Today it can first write past its working storage, because too many candidate end-members or selected components are processed before those checks run. That can corrupt memory or crash instead of reporting the fault cleanly. The reported errors should stay exactly as they are.

Right now CALCA walks the candidate list and stores each chosen index with perm[++cols] without any bound. In the same pass over the selected components it builds each row, divides it by its VECTORGCD, and writes it into A(rows, c). Only after all that does it compare rows with k and cols with RANKC + 1 and call ERROREXIT. So the checks exist to catch a bad selection, but by the time they run, a surplus of candidates has probably already overrun perm, which is likely sized for compmax + 1 entries. A surplus of selected components, or of columns, would likewise spill out of A's dimensions. Undefined behaviour before a diagnostic defeats the point of having the diagnostic.

My fix is to split the work into two steps. First, I count cols and rows, but only store into perm while cols is still within compmax + 1. That keeps the count exact for the message and never writes out of range. Next, the two existing checks run unchanged. Only after they pass do I fill A, using a separate row counter. I could have added bounds inside the original loop, but once the counts are validated, filling A needs no extra guards and keeps the rest of the logic as it is. A test should feed more candidates than compmax + 1, and separately more selected components than k, and expect the "wrong no of phases" or "wrong no of components" exit rather than a crash. It should also confirm that a valid selection still yields the same gcd-reduced rows in A.